When the text engine behind the API fails while the router is handling a request such as POST /api/v1/response, clients should get an HTTP 502 with a JSON body whose error field names the engine failure. That way an upstream outage is distinguishable from a client mistake or a generic server crash.

The router hands work to an Engine through summarize, reply and chat, and each of these can throw EngineError. I probably need to check how the router treats that exception today. It likely lets it escape or folds it into a generic failure. In either case the client cannot tell that the upstream engine is down. The fix I have in mind is to catch EngineError where the engine is called and turn it into a 502. The body would be JSON with an "error" field set to "engine failed: " plus the exception's message. I prefer this to mapping every exception to 502, because store or auth failures are not gateway problems and should keep whatever handling they have now.

For the test, I'll add a FailingEngine whose three methods all throw EngineError{"down"}. I'll build a separate Router with it, reusing the fixture's store, auth and clock. Then I'll send an authorized POST to /api/v1/response with an empty messageId. The test should pin the status at 502 and the parsed error string at exactly "engine failed: down". Making every method throw keeps the test valid whichever engine call that path ends up using.